When an array formula is entered, the other cells it fills exist as empty, default-styled placeholders marked dirty so the array can write its results into them later. Today those placeholders can be discarded as unused before the array computes, so its results have nowhere to go. Placeholders that are still waiting for their array should be kept.

Right now, EraseIfUnused drops a cell when it has no content and carries kDefaultStyle. Compact's erase_if applies the same test to every cell in the row range and then removes rows left empty. That test is correct for ordinary cells. The workbook, though, now creates the non-anchor cells of an array formula up front, with no content, default style and dirty set, so that evaluating the array only writes values. Under the current test these placeholders look unused. Any ClearContent or compaction that runs between entering the formula and computing it would erase them.

The dirty flag already marks them, so I'll add !dirty to both predicates instead of tracking array extents inside Sheet. Both places have to change together, or one path still loses the cells. GetCellValue on the workbook side evaluates a dirty non-formula cell, which fits this. Tests should enter an array formula and then run Compact, or clear a neighbouring cell. The fill cells must survive and show the computed values. Empty, default-style cells that are not dirty should still be removed as before.